The report designer has two problems. First, Help > Contents and F1 both open the designer's own help page, so from inside My Reports' designer there is no way to reach the help contents. Help > Contents should open the contents, and F1 should still open the designer's page.

Second, if someone types a data set name and presses Ctrl+S or Preview while the name box still has the focus, the old name is used. The name just typed should be the one saved and previewed, and the report's pipeline should follow it.

Right now one action, actHelpContents, carries the HelpContents shortcut and calls m_host.help(), so the menu entry and F1 are the same thing. I'll split them. actHelpContents stays in the menu with no shortcut. A separate actHelp owns QKeySequence::HelpContents. The host interface gains helpContents(), a virtual that defaults to help(), so hosts that don't care keep today's behaviour. My Reports' host can override it to show the contents topic. The class comment listing action names needs actHelp added. The dialog test should trigger both actions and expect two help calls. The My Reports test can record desktop help topics and expect kContents followed by kReportDesigner.

The name bug comes from saveUnder copying m_dataPage->definitions(). The data page probably applies an edited name only when editing finishes, so a shortcut that fires while the line edit has the focus reads the stale name. Rather than commit on every keystroke, which would rename pipelines mid-typing, I'll call commitPending() on the page before reading definitions in saveUnder, and before m_host.preview in the preview action. Preview needs it too, since m_layout.data must carry the typed name there as well.

A test should add a data set and type "pipStock" into edtDataSetName. It should confirm definitions still report "pipQuery1" before saving. After triggering actSave, it should check that both the saved data set name and the layout pipeline are "pipStock" and that the designer is no longer modified.